The PostgreSQL-backed tests all share the server's `public` schema. When several test processes run against the same server at once, each one's catalog listings and default-schema checks pick up tables that other processes are creating and dropping beside it. That makes these tests depend on what else happens to be running.

Each test process should work in a schema of its own. Unqualified names, and the schema the server reports as the default, should resolve to that schema, and `public` should still stay reachable after it. The schema-services tests should expect the process's own schema, not a fixed `public`.

Right now the schema-services tests hard-code `public`. The default-schema test expects `public` on Postgres, with the user name as the fallback elsewhere. The re-ask test asserts `public` before and after `OpenSchemata`, and again after a rolled-back `SET search_path`. It also asserts it after reopening the connection, where the server's own search path applies again. It sets the search path to `Schema() + ", public"` inside the transaction.

All of that assumes the first entry of the search path is `public`. That stops being true once the environment gives each process its own schema. `TestEnv::PgSchema()` creates a per-process schema and puts it first through `PGOPTIONS`, as `search_path=<own>,public`. So the expectations have to follow it.

I want to replace each literal `public` with `TestEnv::PgSchema()`, including the second entry of the transaction's `SET search_path`. That way the rollback case restores a path that matches what the session started with. I won't read the name back with a `current_schema()` query here. That would count as an extra statement and disturb the `statements` bookkeeping, which pins that only one ask happens.

The reconnect case still holds. `PGOPTIONS` is read by libpq at every connect, so a fresh session lands back on the per-process schema, not on `public`. One edge case remains: if the ODBC string is absent or `CREATE SCHEMA` fails, `PgSchema()` returns empty. These Postgres branches would then expect an empty name, so they are probably skipped or fail loudly in that setup, and that is worth checking.

Other suites that name `public`, such as the record-view and completion tests, need the same swap. Something also has to call `DropPgSchema` at process exit; the test main still needs a look for that. The tests should pin that the default schema equals the process's schema at start, after catalog reads, after rollback and after reconnect, and that it is empty once disconnected.